Every read a structure parser makes through its cursor copies bytes out of the source's window into the cursor's own small buffer, even when the window already holds them. Parsers should be able to read those bytes in place, without stale data when the window later moves.

Today Source::window slides or refills its buffer whenever a position falls outside it, or too near its end. Source::read copies bytes out of the window. Cursor::ensure always goes through Source::read into its own buffer_. Bulk work like scanning entropy-coded data therefore pays a copy on every fill. I want the source to hand out a pointer straight into its window when it already holds at least n bytes from an offset, and to report how many it holds. Such a pointer is only good until the window moves, so I add a counter that window() bumps each time it refills or carries its tail.

I considered keeping no counter and having the cursor re-ask held() on every ensure. That call is cheap, but it does not help once a later window move invalidates a pointer the cursor has already kept. With the counter, the cursor can record the move count when it takes bytes in place. It trusts its range only while that count is unchanged or while the bytes are its own copy. held() must refuse anything that reaches past the window's end. The cursor clips its length to limit_.

Tests should check three things. Reads in place match copied reads. A window move between two reads forces the cursor to fetch again. A request that straddles the window's end falls back to a copy.